The game code carries its own private saturating floor for positions, which duplicates what the shared math tools should offer. The tools library should provide one fast, inline saturating floor that game code can reuse. The game must keep its current results and per-frame speed.

Right now GameMain defines saturatedOutside, marked noinline, plus an inline floorInt. floorInt range-checks against [-2147483648.0, 2147483648.0), then truncates through int64_t and subtracts one when truncation rounded up. Anything outside that range, NaN included, goes to the slow path, which gives 0 for NaN and INT32_MIN or INT32_MAX by sign. MathTools::floori does a similar job but calls std::floor and returns an optional. That makes it the wrong fit for a hot path that wants a plain int. I'm moving the fast logic into MathTools as floorSaturated and keeping floorInt as a thin forwarder, so ceilInt and the other callers stay unchanged.

floori can use the same range check and truncation helpers, which drops its std::floor call. Its nullopt cases should not change. The saturating slow path stays out of line in the .cpp, which now needs <limits>. A test should pin down negative fractions, -2147483648.0 exactly, values just past either bound, both infinities, NaN giving 0, and 1e300.